Choosing About from the calculator's system menu does nothing today: the About command is recognized and the window stays open, but no About box appears. The About box itself now exists, with its caption, version line, credits and OK button, so the calculator should open it, modally over the window, whenever About is chosen from the menu or arrives as a system command. Closing the box should return the user to the calculator still running. Tests should confirm that the box really opens for About and never opens for other commands, such as Close.

Right now `CCalculatorDlg::ShowAboutBox` is an empty body marked as the call point where the About box will open. `OnSysCommand` already routes the About range to it. In the calculator dialog tests, command 16 and command 31 both count as About, and 32 is no command of the window. So the routing is in place and only the box is missing. The existing tests in `choosingSystemMenuItem` and `systemCommands` only check that the dialog has not ended and that the window is still visible. An empty handler passes those checks, so they prove nothing about the box.

With `CAboutDlg` available, the handler can build a fresh box on the stack and call `DoModal`. A new box on each call means no state carries over between openings, and it is gone as soon as it closes. Modal is right for an About box: the user dismisses it before going back to the calculator. A box kept as a member and shown without blocking would need its own lifetime handling for nothing gained.

Being modal is what makes testing awkward. `DoModal` blocks inside its own event loop, so a test that sends the About command would hang until something closes the box. I plan a small helper in the test file that queues a zero-delay single-shot timer before the command goes out. Once the modal loop spins, the timer fires inside it. It then scans the top-level widgets for a visible one named `IDD_ABOUT`, records that it saw it, and clicks that window's `IDOK` button. The name and button come from the About box itself, whose own tests check `IDD_ABOUT` and an `IDOK` default button. Afterwards the test compares whether the box opened against a new `about` column. This pins two things at once: About opens the box, and Close or an unrelated command does not.

There is a timing edge. When no box opens, nothing blocks, and the timer would otherwise fire later, after the helper has gone out of scope. Its lambda captures `this`. So in `systemCommands` I flush events with `QCoreApplication::processEvents` right after `SendSysCommand`. That makes the check run while the helper is still alive, and before `opened()` is read. For the menu path, the key click on the popup probably gives the event loop a turn before the comparison. That still needs a look, since a missed turn would leave the helper's flag false for the About row.

For the data rows, I keep 16 and 31 as About, now expecting the box. I add 15 as the value just below the About range, expecting no box. I keep 32 as no command and the Close rows as ending the dialog without a box. In the menu test, the About row is renamed to say it opens the box and leaves the window open. The dialog's end value and visibility checks stay as they are, so I can see the window survives the box closing.

On the production side, the calculator file includes `AboutDlg.h` and `ShowAboutBox` gains its body. The build has to link the About box sources into the calculator and its test target. The About box has its own test covering caption, version text, icon size and each way of closing. So the calculator tests only need to pin that the box opens, and that the window is still there afterwards.